Reports cannot show IPv6 traffic properly. Any address that is not four bytes comes out as "?", so IPv6 endpoints and conversations are unreadable. A protocol name does not say which family it belongs to. Times show only a day number and a time of day, even when the database records real dates. The wanted outcome: IPv6 addresses print in their usual text form, with the address in brackets when a port follows. People see "(IPv6)" after an IPv6 protocol's name. Scripts reading JSON or CSV get the stored name, plus UTC timestamps when the capture has dates.

Right now the cell formatting here turns addresses into text with a local `addressText`. It accepts exactly four bytes and prints a dotted quad, and anything else becomes "?". `endText` appends ":port" whenever `cell.number` is not negative. People's times and intervals get a "day N " prefix from `dayPrefix` when `TimeAxis::spansDays` is set. `rawText`, `jsonValue` and `csvValue` do not know about the axis at all. That was enough while every database held IPv4 only and times were offsets on a line of days. The store now keeps 16-byte addresses and protocol names per family, and extended databases carry dates, so this file has to catch up.

For addresses I want one shared formatter, `ipAddressText`, in its own header. The alternative is growing the local helper here. Other parts of the report probably need the same text, and IPv6 compression rules belong in one place. `endText` then has to follow the usual convention: when there is a port and the address is 16 bytes, the address goes in brackets so the colons stay unambiguous. With no port (number below zero), the address stands alone with no brackets.

Times move the other way. Instead of keeping `dayPrefix` here, I let the new `TimeAxis` in time_axis.h do the formatting through `timeText`, `intervalText` and `utcText`. Whether to show a day, a date or just a time of day then becomes the axis's decision, not something each caller repeats. `Kind::UtcTime` is a new column kind for scripts. On an axis without dates there is no meaningful UTC value, so it must read as null even when the cell itself is not. I put that rule in one small predicate, `rawNull`, which both `rawText` and `jsonValue` consult. That way JSON writes null and CSV writes an empty field for the same case. This means `rawText`, `jsonValue` and `csvValue` all take the axis, and their callers elsewhere still need a look to pass it through.

`Kind::Protocol` holds the name in `text` and the family (4 or 6) in `number`. `readCell` reads the name from the current position and the family from the following column. For scripts it is the stored name and is quoted like text. For people, a family-6 name gets " (IPv6)" appended. The exception is a name that already contains "IPv6", such as IPv6-ICMP, so it never reads "IPv6-ICMP (IPv6)". A null protocol shows "-". `quoted` gains both Protocol and UtcTime, so JSON writes them as strings.

Edge cases to keep in mind:
- An address of a length other than 4 or 16 bytes still needs some defined output from the shared formatter; I should check what `ipAddressText` returns for that.
- A bracketed end without a port must not happen.
- An IPv4 end keeps its plain "a.b.c.d:port" form.
- Interval cells in people's text still do not check null, just as before; only their formatting moves to the axis.

Tests should pin down several things:
- An IPv4 end with and without a port, and an IPv6 end with a port in brackets and without one bare.
- A family-6 protocol name shown to people with the suffix, and IPv6-ICMP left alone, while JSON and CSV give the stored name.
- A UtcTime cell on an undated axis coming out as JSON null and an empty CSV field, and on a dated axis as a quoted UTC string.
- People's time and interval text matching what the axis produces, including the spanning-days case that `dayPrefix` used to handle.